When a test compares long texts (walks, scans, file images) with EXPECT_EQ and they differ, gtest prints both strings in full. The output is huge and hard to read. A failure should instead report only the two lengths and where the texts first diverge.

The engine test fixture gives back raw buffer contents as std::string through got(). Tests compare these with expected strings that can be long, for example walk or scan output and images of whole files. A plain EXPECT_EQ is fine when the strings match. On a mismatch it dumps both values, which buries the one useful fact: the offset where they part. I'll add a small inline helper that returns a ::testing::AssertionResult. Used inside EXPECT_TRUE, it keeps the call sites short and still reports through gtest. That is better than a custom matcher, or than a loop in each test that calls ADD_FAILURE.

The helper scans forward while both strings have a character at the current index and those characters are equal. If one string is a prefix of the other, the reported position is therefore the shorter length, and the two lengths make that case clear. Equal strings return success straight away. Tests that compare long texts should probably switch to the helper. A test should check that it fails on a one-byte difference and on a pure truncation, and that the message names the right position.